The RS485 emission timer wakes up after every converter frame, even when no HPU command is waiting. On a link that is mostly idle, that is one useless timer tick per frame. The timer should run only when there is a command to send. A command built before a frame, or during the quiet gap after it, must still leave exactly when the gap ends, with one tick per command. A command built once the gap is over, or before the first frame, waits for the next frame. This applies to every command path: pump, release, EEPROM read and EEPROM write.

Today EmissionPacer::arm runs on every converter data frame. It reads the delay from Textfield_timer_emission, sets the timer period to delayMs_, restarts it and sets it to Repeating, all unconditionally. When the tick fires, TimerEmissionRS485_Action writes the pending command if there is one and then switches the timer off, "once per arming". So every frame costs one wake-up at the end of the gap, whether or not anything is queued. The old test tickWithoutPendingCommandOnlySwitchesOff even pinned that the timer was Repeating 10 ms after the frame with nothing to send. The same design is why a command built after the frame still went out. The tick looked at the state when it fired, not when it was armed.

I want arm to start the timer only when state_.emissionRequest is already set. Either way it records when the gap ends, as the clock's elapsed time plus the delay, and otherwise it switches the timer off. To do that the pacer needs the clock, so its constructor gains a clock reference. Both the Monitor's parts and this test's Link have to pass it, and the Link's timeline is that clock. A command built later then has to wake the pacer itself. I'm adding a commandQueued entry point that starts the timer for whatever is left of the gap. It does nothing if no request is pending, if the timer is already running, or if there is no open gap, which is a negative gap end. Every Monitor command method must call it after building its bytes: consignePOMPE_HPU, consigneRELEASE_HPU, lectureEEPROM_HPU and ecritureEEPROM_HPU. The tick clears the gap end after firing, so a command after the gap waits for the next frame.

The obvious alternative is to keep arming every frame and make the tick cheaper. That still wakes up once per frame, which is exactly the cost I'm removing. Another is to have commandQueued start a fresh full delay. That would move the write later than the gap end and break the rule that a command built mid-gap leaves at the same moment as one built before the frame.

The boundaries need care. The remaining time is gap end minus now, and I start only when it is strictly positive. A command built one ms before the end leaves at the end. One built exactly at the end finds nothing left and waits for the next frame. Before any frame the gap end must start out negative; I need to check that the member is initialised that way, probably to -1. If the timer is already running, I leave it alone. The state holds only the last built command, so the pending tick writes whatever is newest, and the count stays at one tick. Arm also restarts the full delay whenever a request is pending, which keeps the "before the frame" case unchanged.

In this test file, the Link passes its timeline to the pacer. It counts emission ticks in the timeout handler and gains a pump helper that builds the pump command and calls commandQueued, the way the monitor does. The existing rows for onlyTheLastBuiltCommandIsWritten that build commands after the frame must now call commandQueued too, or they would be testing a path no caller uses.

The tests should pin down three things. First, ten idle frames produce zero ticks, the timer stays Off 10 ms after each frame, and there are no writes or trace. Second, a data-driven set of build times maps to write times. The frame is read at 10 with a delay of 150. Builds at 0, 10, 60 and 159 all write at 160. Builds at 160 and 200 write at 460, after the second frame is fed at 300 and read at 310. Each case has exactly one tick and ends with the timer Off. Third, a command built before the first frame keeps the timer Off, writes nothing through 500 ms, and then goes out 150 ms after that frame is read, at 510 + 150.